The depth-summary calculation, which counts applied depths above one half and finds the deepest, lives only as a private helper inside the render job's source file. Other code and tests cannot call it directly, so its results can only be checked through a whole render. It should be usable and testable on its own, with the render job producing exactly the same results as today.

Right now `DepthSummary` and `summariseDepth` sit in the anonymous namespace of the render job file. The function walks the depth buffer four lanes at a time. Each lane keeps its own count of samples strictly greater than 0.5 and its own running maximum. Any leftover samples fold into lane zero, and at the end the counts are summed and the maxima combined with `std::max`. The deepest value starts at 0.0f, so a run with no positive depth reports zero. Because the helper has internal linkage, nothing outside this translation unit can call it. I want to move the struct and function unchanged into their own header, `job/DepthSummary.h`, with a matching source file, and include that header here. I'll keep the comment explaining why the deepest sample is the most extreme gain change and why there are four lanes. The existing call sites in this file should keep compiling against the same names. If the new source file is a separate translation unit, the build setup probably needs it listed. I won't make the function inline in the header.

A focused test should pin down several cases. An empty buffer should give zero and zero. Lengths not divisible by four must exercise the tail loop. A value of exactly 0.5 must not count as above half. All-negative or all-zero input must report deepest as 0.0f. Finally, the maximum must be found whichever lane it lands in.